When the desktop display is in use, a thread that waits for messages wakes up every few milliseconds even when nothing is happening. It keeps checking for native input because it cannot actually wait for it. This costs CPU while the program sits idle. It also means a real X event is only noticed at the next check, not when it arrives. What is wanted is for the thread that reads the desktop's input to sleep until an X event arrives, the queue changes, or a timer is due. Other threads should wake only for queue changes, as they do now.

Today WaitForWork takes the earliest timer as its deadline and sleeps on the queue's condition variable. If the display reports NeedsPolling, it shortens the deadline to ten milliseconds from now. The SDL display always reports true, so every waiting thread on a desktop wakes about a hundred times a second, even threads that never read native input. The cause is that the condition variable can only be woken from inside the process. X events arrive on a socket, and nothing turns them into a notify.

The clean fix is to let the display do the waiting for the one thread that can receive native input. Otherwise I would need a helper thread that reads X and notifies the condvar, or a shorter poll, and both keep the busy wake-up. So NeedsPolling gives way to CanAwaitInput, AwaitInput(deadline) and Interrupt on Display. In WaitForWork, if the display says the calling thread can await input and the queue isn't already ready, the thread sets a waitsOnDisplay flag under the mutex, unlocks, calls AwaitInput with the same deadline, then relocks and clears the flag. Every other thread keeps the condvar wait. Driven clocks still force the deadline to max, and the display treats max as no timeout.

The key edge case is a lost wakeup. Anyone who changes the queue after the ready check must also interrupt the display wait. The flag is set while the mutex is held, and Post, SendMessageA, PostQuitMessage, SetTimer and Wake all mutate the queue under that mutex. After releasing it they call a new ThreadQueue::Notify, which notifies the condvar and calls TheDisplay().Interrupt() if waitsOnDisplay is set. If the flag is set just after a change, my ready() check under the lock already sees the change. An interrupt that lands before AwaitInput starts still has to end it. The eventfd in the SDL display gives that, because a write stays pending until the next wait drains it. I should probably check that reading waitsOnDisplay outside the lock is acceptable here, or whether it needs to be atomic. I also need to make sure SetTimer changing the earliest deadline interrupts the wait, and it does through Notify. On the display side, AwaitInput must return at once when SDL already has queued events or injected input is pending. With no window there is no X connection to poll, so it waits only on the eventfd. If it cannot wait on X (a non-X desktop), it falls back to the ten-millisecond wait.

Tests should pin down four things about the display. A wait with nothing pending actually lasts until its deadline. An X event wakes it, both when the event is still on the socket and when Xlib has already buffered it during a round trip. An interrupt issued before the wait ends exactly one wait. An interrupt from another thread ends a wait that is already in progress. The old assertion on NeedsPolling goes away.